Converting a large PNG is slower than it should be. The decoding side takes about as long as the JPEG encoding, and it runs through a general-purpose library whose per-row overhead we cannot tune. I want a faster PNG decoder inside the converter. It must accept and refuse exactly the same files as the current library-based one and produce identical pixels, so outputs do not change. Memory use must still stay a few rows deep, except for interlaced images. The existing decoder should remain selectable as the reference, so the two can be compared on the same input.

Today `PngReader` wraps a library behind an opaque `Png` state held in a `unique_ptr`. It reports width, height, components (1 or 3) and a `PngMetadata` with the ICC profile, Exif and density. It decodes each row into `decoded_` and flattens it onto white into `flattened_`. For interlaced images it keeps the whole image in `rows_`. The same header also holds `PngMetadata` and the limits `kMaxJpegDimension` and `kMaxInterlacedBuffer`. The converter constructs a `PngReader` directly and passes it rows one at a time through a `RowPipe` with 32 slots.

There are two costs to cut. The first is the library itself: every row goes through its generic inflate, unfilter and transform path, and the filter step in particular could use vector code. The second is in the converter. Handing rows across the pipe one at a time wakes the other thread once per row, and those wake-ups cost about as much as the decoding. The converter will therefore move rows in bands, sized from a byte budget and clamped between 1 and 64 rows, with a few bands in flight.

Tuning the library's options would not remove its per-row structure, so I am writing a decoder of our own. It reads chunks with a `ChunkReader`, takes header facts from `PngInfo`, inflates through an `Inflater`, and widens samples with a `RowExpander`. Each stored row is inflated exactly when it is needed and unfiltered in place against `prior_`, with `bpp_` and `stored_row_` sizing the filters. The library path does not go away. Both decoders will sit behind a common `ImageReader` interface, and the converter opens one through `OpenImage` with a decoder choice. That keeps the reference available for comparison, and `PngReader` keeps only `NextRow` and `Finish` as overrides.

Matching the reference on which files it refuses is the hard part. The reference feeds compressed input in pieces, so I keep `piece_end_` and let `Pump` do one inflate call on the current piece, moving to the next piece or IDAT chunk through `NextInput`. That way truncation and corruption are probably detected at the same points. `InflateImage` must produce exactly n bytes or throw. `NextInput` throws when the image data runs out, and `stream_ended_` tracks a stream that ends early. Interlaced images are still held whole, now already expanded, in `rows_`. Low bit depths, palettes and alpha all have to expand and flatten onto white exactly as before, through `expanded_` and `flattened_`. `Finish` still has to read past the pixels so that damage after them is noticed.

Other code has to change with this. `PngMetadata` and the two limits leave this header, probably for `image_reader.h` or `png_info.h`. Every user of them needs a look to make sure it includes the right header. The library-backed reader needs its own class and must implement the same interface. `ConvertStream` gains the decoder parameter, and its callers, including any command-line option, have to pass it through.

Tests should run both decoders over a broad set of PNGs and require identical rows and metadata. That set should cover every colour type and bit depth, interlaced and plain images, palettes with transparency, and images split across many IDAT chunks. Truncated data, corrupt zlib data, extra data after the image stream and damage after IEND must be accepted or refused the same way by both decoders. Banding also needs checks: a height that is not a multiple of the band size, a single-row image, and a row wider than the band budget, which forces one row per band.